On a multi-monitor X11 setup, the root window is a bounding box around all outputs. When the monitors differ in size or are offset from each other, parts of that box belong to no monitor. Screen grabs currently copy those areas as whatever the server holds there, which is usually leftover or undefined content. Those parts should come out black, the same as areas outside the root window. A single-monitor screen must still be copied in full.

Right now `CopyScreenRect` asks for the root window's geometry with its own `xcb_get_geometry` round trip. It clips the requested rect to that and reads the rows through the shared-memory path. `BlackenOutside` then paints everything outside a single `QRect` black. That rect begins at the visible area and is as tall as the rows the server actually returned. This only handles the root bounds and rows the server did not send. It knows nothing about the monitors, so the gaps between outputs of unequal size pass through as real pixels.

The new root-layout query already returns the root rect and the RandR 1.5 monitor list. When RandR gives no monitors, the list falls back to the whole root. I'll call it without names and take `root.root` in place of the hand-rolled geometry fetch. `BlackenOutside` needs to accept a `QRegion`, because the shown area is now a union of rectangles. `ShownPart(given, monitors)` should give the part of the given rect that lies on some monitor, in screen coordinates. I then translate it by `-rect.topLeft()` into picture coordinates. The partial-read height (`done`) still decides how much counts as given, so a short read still blackens the tail.

Edge cases: with no RandR at all, the fallback monitor is the whole root, so nothing changes. A rect lying partly off the root is still clipped to `visible`. A test should pin down that under the plain one-monitor test server, `Monitors()` reports exactly one primary monitor covering the full screen, and that corner pixels stay opaque. A multi-monitor case with a known root background could later check that the gaps come out black.